The test helpers that build synthetic RCP songs describe them with two structs, SongSpec and TrackSpec. The suffix "Spec" reads as if these were format specifications or expected results. In fact they are plain recipes that buildSong turns into raw bytes, and a test may set wrong size fields, impossible headers or missing padding on purpose. The names should say that these are plans for building a test file. The rename must be carried through the helper header, the builder and every test that uses them, so the suite still compiles and behaves exactly as before.

Right now the test support header declares a TrackSpec holding channel, keyPlus, stepPlus, mode, comment, events and a sizeField that defaults to -1 for the true size. It also declares a SongSpec holding version3, title, memo, timeBase, tempo, the time signature fields, playBias, trackCount, the userExclusive templates, a vector of TrackSpec and padTracks. buildSong takes a const SongSpec& and writes either header2 or header3 followed by each track. The songWith helper returns a SongSpec built around one TrackSpec. Tests across several files fill these in and pass them to buildSong, then to convertOk or expectFailure.

The issue is only the name. "Spec" suggests a specification of valid RCP, or the expected result, yet these structs often describe deliberately broken input: timeBase 0 or 0x8000, sizeField 12 or 0x7FFF0, trackCount 0 with padTracks false. A reader new to the suite may think the struct enforces the format. "Plan" fits better, since it is the arrangement buildSong follows to produce bytes, whether the result is valid or not.

I will rename the types and leave everything else alone. I am not changing fields, defaults, the buildSong signature beyond its parameter type, or how tracks are padded: padding still adds tracks with channel 0xFF up to trackCount, or 18 when trackCount is 0. I considered a type alias that keeps the old names working, but the old names stay in tests only if I leave them there, and an alias would keep the misleading word around. A plain rename over the whole test tree is cleaner. Variable names like song, track, second, later and muted already read well and stay as they are.

Every reference has to move together, or the build breaks. That means the struct definitions and the buildSong declaration in the helper header, and header2, header3, track and buildSong in the builder source. It also means songWith and smallSong, and each test in this file and in the flow, layout and bad-input suites that spells a type name: the header and tempo tests, the exclusive and comment tests, the track count, step offset, muted track and size field cases. Some tests use only auto or songWith and need no edit. I still need to search the rest of the project for any remaining SongSpec or TrackSpec, such as a fuzz harness or a longer layout test, before I call it done.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no old names left, and every BothLayouts, RcpFlow, RcpLayout, RcpBadInput and RcpLimitsTest case must pass unchanged. That shows the bytes buildSong produces are the same as before.